The expenses list can't really be used from the keyboard. Each claim row draws action buttons, such as withdraw, but only the mouse can press them. A keyboard user's only route is the row's context menu. When that menu is opened with the Menu key, it appears wherever the mouse pointer happens to be, not by the row. Tabbing into the list may also leave no row current.

The row buttons should be reachable, visibly focused and pressable from the keyboard. The keyboard-opened menu should appear under its row. The payment sheet's Record Paid button should stand out as the main action.

Today `ExpenseListView` is a plain `QListView` with only a context-menu override. It takes the row under the pointer for mouse events and `currentIndex()` otherwise. In both cases it calls `menu.exec(event->globalPos())`, so a Menu-key press opens the menu away from the row. `ExpenseRowDelegate` paints the third line's buttons with a sunken state for the one being pressed, but nothing marks a button as the keyboard's. The only keys the view handles are the stock `QListView` ones, so Return or Space on a row does nothing useful with its actions.

I want the keyboard's position among the buttons to live in the view, since the view owns focus and key handling. The delegate only paints. Rather than have the delegate track state it cannot keep in sync, I'll pass it a second callback that, given an index, returns the focused button's position or -1. The delegate then ORs `State_HasFocus` onto that button, so the style draws its usual focus frame. The view answers -1 unless it has focus and the index is current. That way only one frame shows, and only while the list is focused. It also clamps its stored position to the row's current action count, because a row's actions can shrink after a model update while the stored position stays the same.

In `keyPressEvent`, Left and Right step the position and clamp it to the ends, so Right past the last button stays there, and then repaint just that row's rect. Return, Enter and Space trigger the focused action, falling back to the first one. I'll wrap the index in a `QPersistentModelIndex`, since triggering may change the model. Everything else goes to `QListView`, so Up and Down still move between rows. I'll only claim these keys when no modifier other than the keypad one is held. Shift- or Ctrl-arrow combinations keep their list behaviour that way, and the keypad Enter still counts. A row with no actions falls straight through to the base class.

Moving to another row resets the position to the first button, so I'll override `currentChanged`. Tabbing in needs two things. The view gets `Qt::StrongFocus` explicitly. `focusInEvent` makes the first row current if nothing is current yet, so there is always a row to act on. For the keyboard-opened menu, I'll map the bottom-left of the row's `visualRect` to global coordinates, so the menu drops just under the row. The mouse path keeps `globalPos()`.

Constructing the delegate in `ExpensesView` now needs the extra callback, a lambda forwarding to `view->focusedButton`. The file also needs `<QKeyEvent>`. Separately, the Record Paid button in `RecordPaymentSheet` gets `ShellStyle::makeProminent` so the sheet's main action stands out. That is a one-line addition next to `setDefault(true)`.

A test should show the window and make it active, wait for the one claim row, check that the focus policy includes tab focus, and focus the list with `Qt::TabFocusReason`. It then asserts that row 0 became current. It reads the row's actions through `ActionsRole` and finds withdraw, which must not be first so that moving actually matters. It presses Right once per action to check that it sticks on the last button. It walks Left back to withdraw and presses Space. The scripted transport should then see exactly one DELETE for that expense. This pins down clamping, stepping, activation and the focus-in default together.